Writing a RecordTable out as a parquet file currently takes a detour. The table's whole contents are first copied into a temporary table inside the embedded engine, and only then exported. Every write therefore holds the data twice and pays for a full copy. It also leaves a temporary table behind if anything fails between creating it and dropping it. The parquet export should read the in-memory columns directly, without staging them. The written file must not change: the same column names, types, nulls, rows and snappy compression.

Today write_table_file opens a DuckConnection and creates a uniquely named TEMP table. The name comes from random_hex, and the columns are named c0, c1 and so on by internal_name. The code then fills that table with a DuckAppender, chunk by chunk. Each chunk holds up to duckdb_vector_size() rows and is built with fill_vector. That function memcpys int and timestamp data as int64 and memcpys doubles. It converts bools byte by byte, assigns strings one element at a time, and marks invalid rows in the validity mask. An all-Null column is typed INTEGER with every row invalid. After that the code runs COPY with a SELECT that renames c0..cN back to the quoted real names, and finally drops the temp table.

The real cost is the staging step. Every value is written into engine storage once, and then COPY reads it back. If the append or the COPY throws, the DROP never runs, and the temp table lives until the connection goes away. That is probably soon, but it is still untidy. What I want is for the engine to pull the vectors straight from our Column buffers.

The engine's table function API fits this. I'll add a RecordTableScan in storage/record_table_scan.h. It wraps a const RecordTable& and exposes a from_clause() string that can be dropped into the SELECT in place of the temp table name. Its scan callback will do what fill_vector does now, emitting the same types storage_type used. Type mapping, validity handling, the per-kind copies and chunking all move into that file. storage_type, storage_type_sql and fill_vector then go away here. With no temp table there is no DROP to run, and nothing is left behind if the call fails partway. The alternatives the code hints at are both worse. Tuning the appender still stages the data. Building an INSERT ... VALUES statement would mean turning every value into SQL text. The only price is a registration step: the function has to exist in the database before any query can name it. So open_database will connect once, call register_record_table_scan, and disconnect. It closes the database if either step fails.

I keep the internal c0..cN names in the scan's output and alias them in the SELECT. The old comment still holds: the engine treats names case-insensitively, and ours are case-sensitive, so two columns such as "a" and "A" would clash if exposed directly. from_clause() must hand the table to the function in a way that is valid for the lifetime of the COPY. That is probably a pointer carried as a parameter. The table must not be moved or freed during the call, and since the reference is held only inside this function, that holds.

The edge cases are the ones fill_vector handled, and the scan has to keep them. A Null-kind column must come out as all-invalid INTEGER. Text rows marked invalid must be skipped rather than read. Bools must be normalised from bytes. The last chunk will be a partial one, and a table with zero rows should still produce a valid empty file with the right schema. A table with zero columns would give an empty SELECT list. The old code had the same problem, so I'll check whether callers can reach that case.

Tests should write tables mixing every ValueKind, with scattered nulls and an all-null column. They should also use a row count that crosses more than one vector-size boundary and a zero-row table, then read each file back with read_parquet_or_throw and compare exactly. Column names that differ only by case must round-trip. A second write from a fresh connection confirms that registration at database open covers every connection.